The Scrap world draws nothing of its own today. Its objects, characters and sparks are empty stubs, and the post-process stage only creates a rasterizer state for the see-through pass, so there are no god rays and no edge glow. Scrap scenes look flat compared with the other worlds, and the post effects the scene relies on are missing. I want Scrap objects and characters drawn with their material textures, and sparks spawned and drawn as particles up to the existing capacity of 5000. I also want the post-process pass to render light shafts and an edge glow over the scene. Init and release should stay balanced with the renderer's.

Right now `ScrapBlock` holds only `sparkCapacity = 5000`, and `PostProcessBlock` holds five fields. Those are the scene target, the no-culling rasterizer state, and the depth state, depth target and depth view that the renderer makes. In the shared stub file, `ScrapInit`, `ScrapInitParticles`, `ScrapRelease` and the three `ScrapDraw*` functions do nothing. `PostProcessInit` only creates `postRasterState`. `PostProcessRelease` frees that state and `postSceneDepthView`, which the renderer makes but this code is expected to release. So the gap is simple: there is nowhere to keep any of the Scrap or post-process resources, and nothing uses them.

I'll give these worlds real implementations in their own code, and the stubs leave the shared file. For that, the per-world blocks need fields for everything the draws touch. On the Scrap side, that means the object constant buffer and the particle constant buffer. Both are taken from the `EFFECT_SCRAP_OBJECT` and `EFFECT_SCRAP_PARTICLE` effect slots and are not owned, so release must not free them. It also needs 16-byte aligned staging arrays for their contents: 704 bytes for the object, with 448 of them used, and 352 for sparks. Beyond that, it needs the noise, rust, normal, specular and emissive views, a time value, a spark vector with its vertex buffer, blend and depth states, and a spawn timer.

The post-process side needs a quarter-size occlusion target (width / 4 by height / 4) and a god-ray target, each with a view. It also needs a screen-quad vertex and index buffer, an additive blend state, a linear sampler, constant buffers for occlusion, god rays and edge glow, an edge-glow target and view, and a view of the scene target. I'll keep these as plain members of the existing blocks rather than locals or a separate owner. That way init, draw and release reach them the same way the snowfall block is reached.

Two layouts need pinning. The spark program reads only the first 40 bytes of each spark, but the element is 320 bytes, so `sparks` can be uploaded directly with that stride. The quad vertex has to be exactly 20 bytes: a float3 position and a float2 texture coordinate. I'll put `static_assert`s on both sizes so that a stray member fails the build instead of skewing the input layout. The quarter-size occlusion target needs care when the width or height is not divisible by 4. The spark vector must never grow past `sparkCapacity`, or the vertex buffer overflows.

Elsewhere, the draw-list walk in its header is probably being narrowed to Underwater and Crystal Palace. Its mesh binder moves into the shared item-draw helpers, so Scrap can probably reuse those for texture, vertex and index binding rather than copying the binder. The new `PostProcessRelease` still has to free `postRasterState` and `postSceneDepthView` along with everything it now creates. The renderer-made states, `postSceneDepthState` and `postSceneDepthTarget`, need a look to confirm who frees them.

Tests should pin down a few things. The two size asserts should hold. Init followed by release should leave every owned pointer null, without releasing the borrowed slot buffers. Spawning should stop at `sparkCapacity`. The occlusion target should come out at width / 4 by height / 4 for odd sizes.